Table::readForUpdate always issues a read-ahead hint for the record before taking its lock. That hint is wasted when the record can already be read at once: the table is held exclusively, or the record is locked already, individually or by a batch. Batched updates that lock whole groups of records first make this repeated, pointless I/O advice costly. The hint should be issued only when the lock still has to be acquired.

Right now readForUpdate checks recno against d.count and then calls d.file->willRead(d.recordOffset(recno), rl) without condition. The point of the hint is to have the bytes arriving while lockForBatch waits for the lock. When there is no wait, the advice only adds a call, and possibly a readahead request, before a read that happens anyway. That is the case when d.exclusive is set, when d.heldLocks already contains recno, or when d.batchHolds(recno) says a batch lock covers it. Callers that hold a group of records and then read each one probably pay that cost per record.

I keep the hint and guard it with those three checks. I don't drop it altogether, because the unlocked path still benefits from it. I also leave lockForBatch as it is, since it still has to run to verify or reuse the hold. I still need to confirm that heldLocks supports count and that batchHolds is cheap. A test should show that the records read back are identical in every case, and, if the file layer can be instrumented, that no willRead is issued for held or exclusive records.